The amplifier turns on flush-to-zero and denormals-are-zero for whatever thread creates it, and leaves them on. A host usually creates plug-ins on its user-interface thread, so that thread's floating-point behaviour changes behind its back. Denormals still need flushing while audio is processed, because decaying filter tails get very slow without it. Flushing should hold only during processing, and every caller's thread should get its own floating-point mode back afterwards.

Today CDravik::postCreate calls a local helper that ORs 0x8040 into MXCSR on x86. That helper is the only place denormals get flushed, so the bits stick to the creating thread. If processing happens on another thread, that thread is probably not covered at all. The Windows bundle test pins this down: on a thread of its own it clears the bits, builds a Module and PluginInstance, and expects both bits set afterwards. I am moving the flushing into a scoped guard in the framework, CDenormalGuard, which the process paths use to set the mode on entry and restore it on exit. That also makes the mode testable on every platform through mode(), setMode() and kFlushBits, not through raw MXCSR intrinsics. Patching postCreate to save and restore the mode would not do, because nothing would then flush on the audio thread.

This Windows test now asserts the very behaviour I am removing, so it goes, along with its xmmintrin and thread includes and the line about floating-point control in the file comment. Its replacements live elsewhere. A processor test checks that the creating thread's mode is unchanged, that flushing holds inside the effect's frames whether the caller had it on or off, and that the caller's mode comes back each time. It skips where kFlushBits is zero. A VST 2 wrapper test checks that process restores the caller's mode. A ring-out benchmark should show that decaying tails stay fast.